Some source files do not match what the project's formatter produces. Examples are a function declaration wrapped when it would fit on one line, and trailing comments aligned one column too far. Every formatter run then shows unrelated churn in review diffs. The code should match the formatter's output exactly, with no change in behaviour.

The RegQueryValueExW declaration in this header is split over two lines, with the DWORD* dataSize parameter aligned under the open parenthesis. The whole signature fits within the project's column limit, so the formatter would join it onto one line. It is not a logic problem, only drift from formatting by hand. I let the formatter's output decide instead of re-wrapping by eye, so it stays stable across runs. The parameter list, types and order stay the same, so callers and the definition need nothing. The doc comment above it and the RegCloseKey declaration are left alone.

Elsewhere the formatter wants the opposite: the long ReadFile condition in LineReader::NextByte gets wrapped, and the SHFILEINFOW field comments lose one column of padding. I handle those in the same pass. No behaviour test applies. The check is that the formatter reports no further changes and the build is unaffected.